The process and window wrappers return success flags that callers can quietly drop. Those results should be compulsory to handle, so that a failed start, kill or post is never ignored by accident. Each place that deliberately ignores a result should say so and explain why.

The wrappers TerminateProcessById, PostMessage, CreateProcessAndWait, CreateProcessNoWait, SnapshotProcesses and sim::WaitForProcess all return a bool or an id. Today a caller can drop that value and the compiler says nothing. I am marking these declarations [[nodiscard]]. Once I do, every bare call site starts to warn. In this file that means three places. TerminateProcessesByName and TerminateWindowProcess both kill by id. CloseWindowByTitle posts kWmClose.

Here, ignoring the result is the correct behaviour, not a bug. A process that has already exited, or one we are not allowed to end, should simply be skipped. A window that did not take the close message is handled anyway, because the callers then end its program by name. So I cast each call to void and add a short comment giving the reason, rather than adding error handling that would change nothing. I also need to make the same kind of edit at the other call sites: the installer thread, the welcome form, the script runner, the timing tool and the tests. After that, a build with warnings treated as errors should pass cleanly.